FrmMain's public interface carries a set of accessors (setup, run, plots, files, the KroButton and KroAI controls) that exist only so that tests and benchmarks can drive the form and read its state. Production code has no business calling them, yet nothing stops it. The form's public surface should shrink to what the application needs. Tests and the throughput, soak and session benchmarks must still be able to configure the form, press its switches, start and stop a run, and read scan counts and recording file names. Their measurements and printed output must not change.

This benchmark builds a real FrmMain against test components and drives it like a user would. MeasureBufferedAI sets the setup fields (bSoftMode, bFAICyclic, nAISampleCnt) and calls plots().SetupPlots. It flips the switches through SwitchOn, presses BtnStart_Click, runs until the time is up or isSystemRunning drops, and then reads the size of FAIFileName() to count samples. MeasurePolling does the same with the DI port mask, port start, port count, channel count and a 1 ms timer, and then reports nScanCount and the AI and DI file sizes. Every one of those calls goes straight through FrmMain's public accessors.

The need comes from the form rather than from this file. Those accessors are public only because harnesses like this one need them. I want to take them off the form's everyday interface and make reaching the internals an explicit, test-only act. Once they are gone, every caller here stops compiling, so this file has to move to the test-side way in. That goes through the probe header under support, reached as testing::Inside(form), with run(), setup(), plots(), files() and the KroButton accessors called on what it returns.

There are other ways to do this. I could declare each benchmark and test fixture a friend of FrmMain, but that puts a growing list of test names into a production header. I could leave the accessors public with a comment, but that keeps the exact problem I want gone. I also thought about binding the probe once to a local in each function. I prefer wrapping each call site in testing::Inside(form), because the soak benchmark, the program-throughput benchmark and the demo session test are moving the same way. Each use then reads the same in every harness, and a reader can see at that point that it reaches inside the form. The probe should be a cheap view over the form, so calling it repeatedly inside RunFor's stop predicate should cost nothing measurable. I still need to check that against the header, because that lambda runs on every poll and a benchmark must not pay for its own plumbing.

Some things stay on the form itself. form.show() is ordinary widget API. So is form.findChild<QCheckBox*>("CkAISave2Disk"), along with its DI twin, and those keep being called on the form directly. Only the form-specific accessors go through the probe. Inside SwitchOn, the CkAISave2Disk_Click and CkDISave2Disk_Click handlers live on run(), so they move too. The checkbox lookup beside them does not.

What else has to change: the recording soak program, the program-throughput benchmark and the demo session test get the same treatment. In the demo session test the form is held through a pointer, so the probe takes *form there. FrmMain's header then drops or hides the accessors, and the probe header must reach them some other way, probably as a friend. Any other caller I have not moved yet will surface as a build error, which is the point.

Behaviour should be unchanged. The check is that everything builds once the accessors leave the public interface, and that the benchmarks print the same kinds of figures: buffered AI with no overrun and samples recorded, and polling scans per second with the period percentiles, file sizes and chart frame times. Timings vary by machine, so no exact number is part of the check. The demo session test is the stronger guard. It still has to reach 25000 scans, match the recorded value count to nScanCount times four, and switch in and out of history mode.